The wx front end of the class generator still names its control IDs, dialog results, message-box styles and the About menu command in the all-caps style of Windows resource macros (IDC_TEMPLATE_LIST, IDOK, IDYES, MB_YESNO_EXCLAMATION, IDM_ABOUTBOX and the like). On a Windows build these names sit next to, or collide with, the SDK's own macros of the same spelling. They also break the project's constant-naming style. I want these identifiers named like the project's other constants throughout the dialog, its logic and its tests, with no change in behaviour.

Today the dialog window wires everything by these macro-style names. The constructor binds the template list's selection, the typing in the derived class name, the Generate and two Browse buttons, and the close button to IDC_* ids and IDOK. ShowMessageBox treats a style equal to MB_YESNO_EXCLAMATION as a Yes/No question. It returns IDOK for a plain box, and otherwise IDYES only when the answer is wxID_YES, with IDNO for anything else. The close paths end the dialog with IDOK or IDCANCEL. The About entry is appended and bound under IDM_ABOUTBOX, either in the system menu under __WXMSW__ or in a context menu elsewhere. FitIntoDisplay looks up the list by IDC_TEMPLATE_LIST.

The trouble is mostly the names. IDOK, IDCANCEL, IDYES and IDNO are also macros in the Windows headers, and this file already has a __WXMSW__ branch. So on that platform the project's own definitions probably either shadow the SDK's or depend on them matching. Either way a preprocessor name that the platform also owns is fragile. The IDC_ and MB_ names carry the same resource-script flavour even where they clash with nothing, and they read unlike the kCamelCase constants the project already uses, such as kSettingsSection.

I will rename them to kCamelCase constants and keep every value and every use site's meaning. I considered two alternatives. One is to #undef the Windows macros, but that is a header-order trap. The other is to switch to wxID_OK and friends directly, but CGeneratorDlg compares these results and passes these styles without knowing about wx. Its contract with the window should stay toolkit-neutral. Renaming keeps that seam intact. The IDS_* string resource IDs (IDS_APP_TITLE, IDS_OUTPUT_FOLDER_TITLE, IDS_TEMPLATE_LOAD_FAILED) I leave as they are. They name text resources rather than controls or results, and they can be handled separately if at all.

The behaviour I must keep is easy to break in passing. The Yes/No mapping still has to treat any answer other than wxID_YES as No, because GTK lets Escape close the box without an answer. The About command is used in four places in this file: it is appended to the system menu and to the context menu, bound, and passed into OnSysCommand. All four have to use the same new name, and whatever OnSysCommand compares against also needs the rename. FitIntoDisplay's lookup of the list must keep finding the same control, or the list stops yielding height when the dialog is too tall for the screen.

Other code has to follow. CGeneratorDlg's tables of resource controls and edit fields, its list and combo calls, and its load-failure message box with the OK-exclamation style all use the old names. So do the header that defines them and anything else that includes it, which still needs a look. The tests spell control ids directly in Click, Entry, Text, Select and Control calls, and in the on-screen tests' EndModal and focus checks, so they change alongside.

For tests, the existing ones already pin down what matters once they use the new names. Generating matches the CLI's bytes after typing and browsing. A Yes/No box answered with wxID_CANCEL leaves the old file alone, while wxID_YES overwrites it. An OK box returns the OK result. Alt+T focuses the template list. If all of these pass unchanged apart from spelling, the rename has kept the values and the wiring.